The paragraph count and longest-paragraph length reported for parsed RTF content can disagree with what the editor actually builds. Run text containing line feeds, carriage returns or paragraph separators becomes extra paragraphs in the editor, but is counted as one long paragraph. Both figures should match the editor's result.

Today `paragraphCount` and `longestParagraph` each walk `eachParagraph`. The first counts one per `RtfParagraph`, and the second sums `run.text.size()` per paragraph, with a picture counting as 1. Neither looks inside the text. When the cursor inserts it, a QTextDocument splits blocks at `\n`, at a lone `\r`, at `\r\n` inside one insertion (that pair is a single break), at U+2029 and at the frame marks U+FDD0/U+FDD1. It keeps U+2028, `\f`, `\v` and U+0085 inside the paragraph. A CR and LF that arrive in two separate insertions make two breaks. Patching both loops separately would duplicate that logic. Instead I'll return one tally from a single pass, fed text and objects run by run, with `nextParagraph` called between `RtfParagraph`s but not before the first.

Callers of the two old methods need to move to `paragraphs()` and then read the count and longest length from the result. Tests should insert the same strings into a QTextDocument and check that the tally agrees on block count and longest block for each separator case. They should also cover the empty case (one paragraph, length 0) and pictures counting as one character.